The engine window tests are repetitive and hard to read. Each one opens its circuit file through two identical lines, and two tests build the same self-sustaining juncture square by hand, with long chains of field assignments that differ only in whether the square is fed from an open conductor end. On top of that, a separate headless test of the switch-and-LED file repeats what the window test of the same file already covers. The suite should say the same things in less code, with each test's setup readable at a glance and no coverage lost.

Each `EngineWindow` test starts by queueing a file on the scripted dialogs and triggering the `mOpen` action found by object name. That pair of lines appears in every test, including the clock-page test that opens `clocks.gtr`. Two tests, `AbortSwitchesThePowerOffThroughTheButtons` and `AClickWhoseRunIsAbortedIsNoEditingClick`, each draw a square of four juncture conductor cells at (16..17, 8..9) on level 0. The first writes through a `GridCell&` per cell and spells out `s.circuit.Levels[0]` on every connection line. The second binds a `LevelRecord&` and also adds an open conductor end at (15, 8), linked into (16, 8) and copied into `s.circuit.P(15, 8)`. The square is the same in both. Only the feed differs.

I'll give the fixture two protected helpers. `Open(file)` does the queue-and-trigger. `JunctureSquare(bool fed)` sets the four cells to conductors with the marker set, wires them into a ring, and adds the feed only when asked. That keeps the difference between the two tests visible at the call site as `false` or `true`, with a short comment at the unfed call. One helper with a flag fits better than two near-identical helpers, because the feed is a strict addition on top of the ring. The feed setup does not depend on the ring linking (16, 8) rightwards and downwards. It sets only `ConLeft` on (16, 8) and copies (15, 8) into `P`, so it can go after the ring and return early when unfed. Both tests then continue exactly as now. One queues an event at (17, 8) and runs the engine. The other clicks (15, 8).

The headless `SwitchAndLedFile.RunsHeadless` test loads the same file through `CircuitDriver`. It checks that (14, 5) is Low after power-on and follows two clicks on (2, 4). `SwitchDrivesTheLedThroughTheAndGate` drives the same circuit through the real window. It checks the pixel colour of the LED, but not the cell's logical level right after power-on. So the headless test adds only that. I'll move that check into the window test by asserting `Levels[0].Field(14, 5).Value` equals `kFalse` before the first click, and then drop the headless test. Whether the window test already asserts the level after each click, or only the pixel, still needs a look. If it checks only pixels, I should make sure the toggling is still pinned somewhere before removing the headless version.

Edge cases are few. The `Open` helper must keep using the scripted dialogs, or the test would block on a real file dialog. `JunctureSquare` must not touch (15, 8) when unfed. The abort test relies on the square being fed from nowhere and started by hand. A stray conductor end there would change what a click or an event reaches. `AutoStop` and the power button stay set before the square is drawn, in the same order as today, so the runs still abort the same way.

Nothing outside this file needs to change for the refactor itself. The engine, the window and the dialog scripting stay as they are. Other test files are being tidied alongside in the same spirit, into table-driven cases and shared rigs. That is independent of this file.

The tests should still pin the same behaviour. Opening the switch-and-LED file gives a grid with `MaxX` of 20. The LED cell is Low and not drawn blue at power-on, then follows the switch. An endless juncture ring aborts the run and switches the power off through the buttons. A click whose run is aborted does not count as an editing click. The pause and stop buttons and the clock page behave as before.